When a print run is cancelled the way a user's Cancel does it, by SIGTERM arriving after the run has reserved its values, nothing pins down what happens. The run should exit with status 1 and report "The print run was cancelled; nothing was printed." It should print no PDF and record the run in the ledger as cancelled, keeping its reserved values as a gap in the series so they are never handed out again. The job file should not advance. The history, including its CSV output, should list the cancelled run with its state and values, just as it does for runs with other outcomes.

The fault test `AFaultInTheMiddleOfARunNeverPrintsAValueTwice` runs the CLI against its own PostgreSQL server once per case. Each case carries a name, a fault, the expected status, a message, whether a PDF appears, the ledger state of the run, and the next value the series should hand out. Today the faults are Killed, Restarted, Halted and Refused. Killed uses `QUBRIN_TEST_KILL_AT`. Restarted and Halted use `QUBRIN_TEST_STOP_AT=reserved`: the test polls `/proc/<pid>/stat`, up to 600 times with 100 ms sleeps, until the process is stopped, and then halts the server. No case covers the run being cancelled by SIGTERM, which is exactly what a user's Cancel does. That outcome matters most for the "never twice" promise: the reserved values must stay the cancelled run's and must never come out again.

I add a `Cancelled` fault and reuse the stop mechanism instead of inventing a new hook. Once the run is parked right after its reservation, I send SIGTERM from outside. That is how a real cancel arrives, and an in-process test hook could not model it honestly. Because the process is stopped, the signal stays pending and is delivered once it continues. The timing is therefore deterministic: the reservation certainly exists, and nothing has been printed yet. To keep the existing path readable, a `stops` flag covers Cancelled, Restarted and Halted. Only the non-cancel faults call `own.Halt()`, and only Restarted starts the server again.

The expected case is status 1, the message "The print run was cancelled; nothing was printed.", no PDF, `TRunState::Cancelled`, and "VORDA-0061" as the next value. The run keeps VORDA-0001 through VORDA-0060 as a gap. The job file's initial value stays at 1 because nothing was printed. One edge: the shared check for failed runs looks for "Nothing was printed" with a capital N. The cancel message continues after a semicolon in lower case. I match on "othing was printed" so both wordings pass, and I leave a comment listing the two shapes so the loosened match does not look accidental.

I also want the history to show the run for every case where the ledger can be read, not just the runs table. In that branch, next to the checks on `runs[0]`, I call `history --csv --ledger` and assert two things. The output must contain the state name from `RunStateName(c.state)` followed by `,print,`. It must also contain `,VORDA-0001,VORDA-0060,60,`. This holds for Killed, Restarted and Refused as well as Cancelled, so whatever became of a run, its reserved values are visible to whoever audits the series.

The CLI probably needs work to match this. It needs a SIGTERM handler that marks the run Cancelled in the ledger, skips printing, and prints the cancel message with exit status 1. The history listing must also show cancelled runs with their range and the state name `RunStateName` gives. I still need to look at whether `RunStateName` exists in the test helpers and whether the CSV column order matches the patterns I assert.

The test should pin down four things. SIGTERM after reservation yields status 1, the cancel message and no PDF. The ledger records the run as Cancelled with first value VORDA-0001 and 60 labels, and the next value stays VORDA-0061. The job file does not move. The history CSV lists the run with its state and its full value range.